The CANBUS pages are being reworked: the speed list should show the module's real speed even when it is not a standard rate, and the first-view layout is being adjusted. While touching these files, the code should also be wrapped to the narrower line width the rest of the project now follows. In the actuation panel nothing should change in behaviour. Its long lines just need to be brought back under the limit.

In the actuation panel, three statements run past the narrower column width:
- the constructor signature, which has `type` and `firmware` after `ip` and `port`;
- the `AddComboRow` call that builds `m_selectionCombo` from `CanbusExecSelectionType`, sized by `ExecSelectionTypeCount(firmware)`, with the selection from `ExecSelectionFromByte(m_read.actuation, count == 5)`;
- the `ListChunkBlocks(DATABLOCK_CAN_EXEC_MESSAGES, CanMessageChunk, EncodeMessages(m_messagesValidated))` assignment in `UpdateConfiguration`.

The real fix for the speed box lives in `CanPage::BuildFirstView`. There, an out-of-list speed is appended to the read-only list instead of being set with `SetValue`. So this panel needs only a reflow. I rewrap the lines the way the formatter would lay them out, probably by running it, rather than hand-aligning them. That way a later formatting pass does not churn them again. I do not suppress formatting for these lines.

The edge that matters is keeping every argument and its order intact. That includes the `count == 5` flag passed to `ExecSelectionFromByte`, the row position 125, and the `m_grid && ExecSelectionHasList(selection)` guard. The same rewrap has to go through the sibling pages too: `VantrelCanbusPanel`, the `CanPage` constructor, the `AddComboRow` declaration in the header, and the baud-rate table. A check should show that the build is unchanged, that the actuation page still opens with the same selection and writes the same blocks, and that the formatter reports no further changes for this file.